A short series currently goes through two steps. Each window's sum is written into a block of doubles on the stack, and then a separate pass turns those sums into averages. The short path should produce the float32 averages directly, with results bit-identical to the literal form's. Short calls should also stop carrying the stack frame that only the sliding path needs.

Today SlidingBlockForm carries sumsAfresh. It fills a double array with windowSumAfresh for each window. averageFewWindows declares a kBlockBars-sized sums buffer on the stack, calls sumsAfresh, and then hands the buffer to storeAverages along with windowDivisor. Every short call therefore writes the sums to memory and reads them back. It also pays for that stack block and for the inlined SlidingAverage state in the same frame. I am replacing the hook with averagesAfresh. It takes the divisor and the float32 output and stores each average exactly as storeAverages would, so a wide form can keep its sums in registers. I am doing this rather than shrinking the buffer, because the round trip through memory is the cost.

The divisor stays a float32 value of at least 1. The sliding branch moves into a noinline averageSlidingWindows so that its frame leaves the short path. Every form's implementation has to change, and probably so do the form table and the literal form. The test should compare each form's averages bit for bit against forms[0] over up to 64 windows, for short window lengths both weighted and unweighted.